ReadSetClause and ReadWhereClause repeat the same steps: tokenize the clause, reset the output fragment, build a parser over the table's columns, and run one grammar rule. Fold that shared work into one place so the two entry points cannot drift apart and any future clause reader is cheap to add. Behaviour must not change.

Right now ReadSetClause and ReadWhereClause each tokenize the clause and return false with the tokenizer's error if that fails. Otherwise each clears `out` to an empty SqlFragment, builds a Parser over the tokens with a pointer to the table, and calls SetClause or WhereClause on that parser. The only difference between them is the rule they call. Duplicated setup like this is where a fix to one reader tends to get missed in the other, for example a change to how `out` is reset or how errors are passed back.

I'll move the shared body into a helper in an anonymous namespace, so it doesn't widen the public interface. The helper takes a pointer to a Parser member function (`bool (Parser::*)()`) and calls it on a named local parser. That is lighter than a template or a std::function and fits the existing no-argument rule methods. ReadValueRecord builds its parser with no table, so it stays as it is. The order of tokenize, reset and parse must stay exactly the same, including leaving `out` alone when tokenizing fails. Existing tests for set and where clauses should pass unchanged: a valid clause, an unknown column, and a tokenizer error.